Walking a folder tree is slow on large trees. For every entry it lists, the listing looks the entry up again by its full path, so each entry costs a whole path resolution even when the walk only needs names and whether each entry is a folder, a device-like entry or hidden. Walks should be able to ask for a lighter listing that skips this per-entry look-up where it can. That lighter listing must still report exactly the same kinds and hidden flags as the full listing, including for symbolic links, FIFOs and broken links.

Today makeEntry takes the folder's native path and the entry name and joins them into one string. It calls lstat on that, and for a link it also calls stat. Every entry therefore costs one or two full-path resolutions, and the kernel walks the whole folder chain each time. The listing fills in attributes, size and the three times for every entry. The walk in readDir passes these entries through Fs_FindFirstMax, but it only needs the name and the kind. So most of the work is wasted there, and the string building and the stat calls grow with the depth of the tree.

I'll fix this in two ways. First, every look-up that remains becomes relative to the open folder: fstatat on dirfd(d), with AT_SYMLINK_NOFOLLOW in place of lstat and plain flags in place of stat. That makes each look-up one step of resolution, and it helps full listings too. Second, an optional kindsOnly argument lets makeEntry trust the d_type that readdir already returns. When d_type is known and is not DT_LNK, the entry is built from it alone. DT_DIR gives Fs_Attr_SubDir. Anything other than DT_DIR or DT_REG gives Fs_Attr_Device. The hidden test is applied as before, and size and times stay 0. I pass the whole dirent instead of just the name so d_type is available. I compute the hidden flag once and use it on both paths.

Dropping the stat entirely, even for links, would be wrong. A link to a file has to read like the file. A link to a folder, or a broken link, is listed as the link itself and gets Device, never SubDir. A link to /dev/null is Device because its target is not a regular file. d_type cannot tell these cases apart, so DT_LNK goes down the full path. DT_UNKNOWN also goes down the full path, because some filesystems never fill d_type. On the fast path Fs_Attr_ReadOnly is not set. That is acceptable because the header will say that only SubDir, Device and Hidden are meaningful there. "." and ".." come back as DT_DIR, so they get SubDir and are not hidden, the same as on the full path. A FIFO, socket or device node gets Device on both paths.

I'll make the argument default to false in the header. Every other caller of Fs_FindFirstMax then keeps its full entries without edits. Only readDir passes true, with a comment that the walk needs nothing else. I should still check that nothing downstream of readDir reads the size, the times or the read-only flag from those entries. I prefer this over a separate listing function, because the matching, the handling of the dot entries and the maxEntries limit in Fs_FindFirstMax are shared as they stand.

While I'm in the file, openNoWait clears O_NONBLOCK with an F_GETFL followed by F_SETFL. O_NONBLOCK is the only status flag set at that open that F_SETFL can change, so setting the flags to 0 gives the same result with one fewer call. I'll leave a comment saying so, so a later change to the open flags revisits it.

The test should make one folder containing every kind of entry: a plain file made read-only, a dotted hidden file, a real folder, a FIFO, and links to a file, to a folder, to a missing target and to /dev/null. It lists the folder both ways through Fs_FindFirstMax and masks each attrib to SubDir, Device and Hidden. The two listings must be equal and hold ten entries, the eight plus "." and "..". That pins the fast path to the full one exactly where a wrong guess is most likely.